Several test fixtures each build their own temporary folder from a prefix and the test name, wipe it first and remove it afterwards, with slightly different cleanup each time. This duplication makes leftovers and name clashes between runs more likely. Scratch folders should come from one shared helper that reliably creates a fresh folder and always cleans it up.

In this file, ProfileFileTest::SetUp builds dir_ as the temp directory plus "zkq-profile-" and the current test's name, removes anything already there, and creates it. TearDown adds owner permissions back to a.ini, presumably because a test makes it unwritable, then removes the folder, ignoring errors. The other fixtures repeat the same steps with small differences. One folds in the random seed, one uses the pid, and some call remove_all without an error_code. The evtexport test removes its folder only after the loop, so a failed ASSERT leaves it behind. I want one RAII helper in base/testing: its constructor makes a fresh folder and its destructor removes it, so cleanup happens even on early exit.

I will make the folder a member and initialise dir_ from folder_.Path(). Because members are initialised in declaration order, folder_ must be declared before dir_. The a.ini permission fix goes away here, so the helper has to restore write access to what is in the folder before deleting it, and it must not throw from its destructor. The helper's tests should check that the path is unique and exists, and that it is removed even when a file inside is read-only.